The view-model tests that check what the user is told when a key's answer goes missing during set PIN, change PIN or reset no longer fit the fault injection that the CTAPHID front offers. They build four-field fault descriptors and use a zero-delay "late answer" as a placeholder, so that the first CBOR answer passes untouched and only the next one is lost or cut off. Those tests need to state the same scenarios with the faults the front has now. They must still prove that an unclear outcome is reported as "No clear answer: the key may or may not have changed".

Today the PIN failure table in ViewModelPin.EachFailureSaysWhatTheKeyDid and the lost-reset test both queue two faults on the front. The first is LateAnswer with a zero argument and an empty third field, and the command byte is 0x10. The second is Silence or HangUp. The LateAnswer entry does no real harm. It exists only to use up the first CBOR answer, which is the key agreement in the PIN cases and the touch's answer in the reset case, so that the real fault lands on the request that matters. The fault descriptor has since lost that middle empty field and now carries only the kind, one number and the command. The old initialisers no longer fit, and LateAnswer as a harmless filler probably no longer has a place.

I need a fault that still consumes one answer and lets it reach the host intact. BadKeepalive with the number 1 fits that. A keepalive whose status is 1 is a PROCESSING keepalive, and a host should simply keep waiting through it. After it, the real answer goes out unchanged. The PIN flow therefore still gets its shared secret, and the reset flow still sees its first touch answered. I considered just removing the placeholder, but then Silence or HangUp would hit the key-agreement answer instead. That would test a different failure, one where the key never changed, and it would contradict the expected newPinOnKey and hasPin states.

In the loop over c.faults I pass 1 only for BadKeepalive and 0 for the others. The zero keeps the Silence and HangUp descriptors as they were apart from the dropped field. The cases with a refusal byte have no faults at all, so they are unaffected. Their refusal still comes from queueRawReply with 0x32 or 0x37.

I should comment in both places why a PROCESSING keepalive comes first, because BadKeepalive reads as though it breaks the answer when here it deliberately does not. I will also widen the comment on the faults member to say that the first fault applies to the key agreement's answer. Other users of injectFault elsewhere in the tests probably need the same shape change, and I still need to check them. The HidDevice test is being adjusted alongside, but it is separate from this.

The tests should still pin down the same outcomes. For a lost or cut-off answer to setPin or changePin, the view goes to deviceList with the unclear-answer message, and the new PIN really is on the key. For the reset, the first touch's answer arrives after a keepalive, the key then hangs up instead of answering the reset, the same message appears, and the key ends up with no PIN.